When an installation sits outside a partial rollout, the client can offer it the channel's fallback release instead. Today, staging that fallback keeps only the fallback's own envelope, so the stage cannot be checked again before the updater starts. The stage should also keep the current release's envelope that vouches for the fallback.

In start(), the download session copies the plan's manifest envelope into m_envelope. Once every blob is staged, pump() posts a task to the first lane that calls area->finish(envelope) and then writes the stage origin. For a fallback plan, compareWithInstallation now sets isFallback and puts the current release's envelope in voucherEnvelope. The session drops that envelope, so the fallback's manifest ends up staged with nothing beside it to vouch for it.

I keep the plan's voucherEnvelope in a new member, m_voucher, when start() runs, and capture it by value in the finish lambda with the other fields. I pass it to StageArea::finish, which now takes it as a second argument. I capture a copy rather than reading the member from the lane, matching how envelope and stage are handled. For a non-fallback plan the voucher is empty, and finish removes any voucher left by an earlier release. A test should stage a fallback and check that the voucher file is written before the manifest. It should then stage a normal release over the same stage and check that the voucher file is gone.